When a numeric edit refuses a value, the message names the field by the text of a label whose buddy is the edit. Many forms set no buddy but put the label beside the edit in a layout. There the message falls back to an accessible or object name that users don't recognise. Messages should name the field by its on-screen caption, as other bound controls do.

Today TNumEdit::FieldName returns m_label if it is set. Otherwise it searches the window's QLabels for one whose buddy is this edit. It strips the mnemonic "&", trims the text and drops a trailing ":". If no buddy label exists it falls back to accessibleName, or objectName when that is empty. Forms that place a label to the left in a grid, in a form row, or just before the edit in a left-to-right box layout never set a buddy, so the message shows an internal name. The buddy search also leaves "~" line breaks and newlines in the caption.

The field data link now has a shared ControlCaption. It tries the buddy label first, then the label the layout puts beside the control, and cleans the text the same way everywhere. I'll call that instead of keeping a second, weaker copy. FieldName keeps m_label first and keeps the accessible/object-name fallback when ControlCaption returns empty. Then the local QLabel include is no longer needed. A test should cover a buddy label, a grid-left label, a form-row label, and an unlabelled edit falling back to objectName.